Converting a finite value to a 32-bit integer gives the wrong error once the truncated value no longer fits in 64 bits. At 2^63 and above, or below -2^63, up to numbers near DBL_MAX, it reports "invalid" instead of "out of range". Such a value is a real number that is simply too large for 32 bits. It should get the same range error that 2^63 − 1 or -2^63 already get. NaN should stay invalid.

The path to 32 bits probably truncates to a 64-bit integer first and only then checks the 32-bit limits. When the 64-bit truncation fails, its "invalid" result passes straight through. So JustBelow2Pow63 and ExactlyMinus2Pow63 give RangeError, but Exactly2Pow63, BelowMinus2Pow63 and ScalesToDoubleMax give Invalid. The fix is in the 32-bit truncation. A finite input outside the 64-bit range should map to Range, not be passed on as Invalid. The 64-bit result itself stays Invalid for those inputs. I would not widen the intermediate to a larger integer type, because the range question for a finite value can be answered directly.

NaN must still report Invalid at both widths. The Overflow outcomes stay as they are, for BeyondDoubleRange, its negative counterpart and Infinity. They probably come from the scaling step overflowing, not from truncation. The test should pin the boundary on both sides: 2^63, -2^63 − 1, 1e19 and a large negative value such as -1e300 should give Range at 32 bits and Invalid at 64 bits. The sample cases just below 2^63 and exactly at -2^63 should keep their RangeError.